When I hand-link a keeper into an album and its file later gets a status-only change, such as a `chmod` that leaves its bytes alone, the engine should not lose my flag or treat the picture as new. Once the bytes are read back and match, the picture should count as flagged by hand, with its earlier measurements kept. No extra listing should be needed, and this should survive a restart.

The existing `UsersLinkOnARewrittenPhotograph` suite covers a keeper whose content is actually rewritten. A change to the file's status alone is a separate case. The engine probably notices the newer change time during `reconcileWithLibrary` and treats the file as suspect. What I want pinned down is what happens next. Before the bytes are read back, the keeper must not already be `flaggedByHand`, because the engine cannot yet know the content is unchanged. After `readBack()` it must be `flaggedByHand` right away, with no `relist()` needed to get there. Its `signals` must equal what was measured beforehand, so a status-only touch does not count as new content. I prefer this to trusting the change time or skipping the check. Waiting for the read-back keeps the rule for real rewrites intact and only settles the touched case once the content is confirmed. The engine code that makes this hold still needs a look alongside the test.

On edge cases, change-time resolution can be coarse, so I call `awaitChangeTimePast` against the album link before the `chmod`. That way the touch really does move the keeper's change time past the link's. I reuse the parent fixture, and I reuse the parent's `linkByHand` setup. I limit the parameters to `LinkMade::beforeTheRewrite` and `Folder::asReviewed`, while letting the bool parameter vary, since a touch after linking into the reviewed folder is the scenario in question. The test also checks that after a relist `linked()` equals `flagged()`. Finally, after `quitEngine()` and `start()`, the flag persists and `mine.jpg` still exists in the album.